The Hard computer player leaves its own castle open. When its army is away and an enemy foot soldier comes within a turn's walk of the castle, Hard does nothing to stop it. The soldier can simply step onto the castle and take it, even when a unit of Hard's is close enough to get there first. Hard should put one of its own units on the castle in that situation and keep it there, so the enemy has to strike the guard down before taking the castle. This should hold whichever set of weights Hard ends up choosing for the turn.

Right now the computer player's move planning walks foot soldiers first and then the others, each toward its goal. It never asks whether an enemy foot soldier could reach our own castle next turn. In the test board, red's only nearby unit is a catapult on a street four steps from the castle and out of range of the warrior, and Hard keeps that catapult off the castle. The warrior then walks in. Nothing in the styles or in planMove treats the castle tile as something to occupy.

I want a style switch, so the behaviour belongs to the weighing and Normal's default stays as it is. Hard will turn it on for every fixed style it weighs, not just one, because a guard that only some weights use would vanish whenever another style scores better. In planMove the guard check runs before the ordinary passes. If one of ours already holds the castle, it is marked done and stays put. Otherwise the strongest unit that can reach the castle this turn is sent there, with an engine chosen only when nothing else can make it. A guard standing on the castle must also not wander off to strike, so bestStrike treats it as having no move points and it fights only from the tile. Whether an enemy is at the gate is recorded once in beginTurn so that strike planning can see it.

There are edge cases. An engine that has already acted cannot move. A unit too far away by straight-line distance is skipped before its walks are built. And when the enemy's own unit stands on the castle, no guard move is made, so the strikes can deal with it.

The existing budget test changes: the style Hard plays when it has no time to spare is now Normal's with the guard on, not the plain default. The new test runs five turns on a small board against an ordinary computer. On every turn it checks that the catapult sits on the castle and that the warrior never stands there. At the end it checks that the catapult has taken damage, which shows the warrior really struck it, and that there is no winner.